After opening a picture file, or a sample project, the window title says "Untitled" instead of the file's name, because the work keeps only a marker in place of the real path until it is saved. The title should name the file that was opened.

In OpenPictureFile, TakeNewPicture is called with PictureSource::File, so picturePath becomes the marker from PicturePathOf rather than the path. UpdateTitle only uses picturePath when IsRealPicturePath accepts it, so it falls through to the catalog's untitled text. Sample projects in OpenProjectFile have the same problem: they open with an Unnamed naming, projectPath holds the unnamed marker, and OpenProject also sets picturePath to the file marker. I don't want to put the real path back into picturePath, because other code probably relies on the marker to mean "not yet saved as a picture". Instead I'll give Work a separate openedFrom string that is only for the title. UpdateTitle will check it after the real project and picture paths, so a saved name still wins.

Order matters. TakeNewPicture and OpenProject both clear openedFrom, so a clipboard picture or a named project starts clean. That means I have to set it after those calls return. For projects I set it only for samples and only when OpenProject succeeds, so a failed open keeps the old title. I still need to check that the title is refreshed after openedFrom is set. The existing tests that compared picturePath with the opened file should compare openedFrom instead. The clipboard title test must clear openedFrom so that the title still reads "Untitled".